When the jet-fan pile dialog is confirmed without a valid section chosen, the OK handler silently does nothing. The engineer gets no hint about why no fans were placed. The dialog should show an error that names the "选择区段" box to fill in.

Right now ccmdOK_Click parses cmbSectionNo.Text() with vb::StrictNumber. There are two silent exits. If the text is not a finite number, it returns at once. If the floored value is below 1, above the count of lstShaftSection.ListItems, or showSection rejects it, it also returns without a word. That guard is correct, because laying groups out from station 0 would put them outside the tunnel. The problem is only that the user sees nothing happen.

I'd rather not put a message box on each exit. Instead I'll fold the parse failure into the range check: a missing or non-finite value becomes 0, which fails the r < 1 test. Then one branch shows a single exclamation MsgBox with OK only, titled "出错！", and keeps the text in one constant. Empty text, non-numeric text, NaN or infinity, 0, and an index past the list should all reach that message. A test should check that each of these shows the message and places no groups, and that a valid section still goes on to place them.